Pressing OK or Apply in the panel's settings dialog without touching anything can still change stored settings. Texts too long for an edit, non-UTF-8 bytes, numbers a control clamps, and flags a window rule drops come back altered. Untouched settings should stay exactly as loaded.

Today storeToSettings writes every page's controls straight into *Settings. It masks the flags with NetworkChoiceFlags, restores the saved view flags, and has GeneralTab, SyncTab, SourceTab and the rest Store into it. Whatever a control could not hold as loaded, such as a truncated text, a clamped number or mangled bytes, gets written back as the control's version. So merely opening and confirming the dialog rewrites the registry. I don't want each control to learn about raw values. Instead I capture two snapshots in FormShow right after fillFromSettings: Loaded, and AsShown, which is the result of running the same store path on a copy. Storing therefore has to become a const storeTo(s) that works on any settings object.

On OK, I store into a copy and call a new KeepUntouched(Loaded, AsShown) on it. Any setting still equal to its AsShown value gets the loaded value back. That covers each flag bit alone, HostList, ScheduleTime, and every number and text in machineValues and trayNumbers. The edge case is a user who deliberately sets a value equal to what the control showed. That looks untouched and reverts to the loaded value, which is acceptable here. Tests should check that opening and confirming leaves stored state unchanged.